Pressing Ctrl+Z on a busy `dbgout --run` often stops it in the middle of a line, while it holds the writers' turn or the channel's mutex. Until it is continued, every other program's line waits its full 10 s before giving up. A stop should take effect only once the line in progress is through, so that the other writers carry on at once. Also, dbgout cannot tell a lost line apart from one nobody was listening for. It should report lines that a monitor was present for but did not take, and exit 1 when that happens. With --run, the exit status stays the command's.

Today WriterChannel::Write takes the process gate, then WriteHeld takes m_turn and the flock on m_mutexFd and waits for the buffer, all against one deadline of kWriterWaitMs. SIGTSTP, SIGTTIN and SIGTTOU have their default action, so a stop can freeze the process at any point in that sequence. While it is frozen, other processes block in m_turn.Take or LockUntil until their own deadlines pass, and their lines are lost. SIGSTOP cannot be handled at all, so I can only cover the job-control stops.

My plan is to install handlers for those three signals. The handler records the signal in an atomic g_stopPutOff. It stops the process right away only when no thread is inside a line, which I track with a counter, g_linesUnderWay. A scoped guard, StopsPutOff, increments the counter at the start of Write and of WaitTaken. On leaving, the last thread out re-raises any pending stop. Blocking the signals with a mask around the line would be simpler, but the mask is per thread, and any unmasked thread would still take the stop. The counter is process-wide.

The race needs care. The handler stores the signal first and then reads the counter. The guard decrements first and then exchanges the flag. Whichever side runs second sees the other's work, and the exchange makes sure only one of them acts on the signal. To stop from inside the handler, StopNow sets SIG_DFL and raises the signal, which stays pending because it is blocked during its own handler. It then unblocks the signal so the stop happens there, and on SIGCONT it puts our handler back. The guard's re-raise runs outside any handler, so the process takes that same path through the handler and stops. I use only lock-free atomics and async-signal-safe calls, and I assert `is_always_lock_free`. SA_RESTART keeps interrupted system calls from failing with EINTR.

This has to be opt-in. A library cannot take over signal handlers from programs that have their own. So I expose DeferStopsWhileWriting and call it early in dbgout's main, before any line is written.

For the loss report, the bool result cannot separate "no reader" from "the reader was there but the line timed out". I add a Written enum and return noReader when Ensure fails or no reader is present, and timedOut when the turn, the mutex or the buffer wait runs past the deadline. WaitBufferReady can also give up early because the last reader left, so after a failed wait I check ReaderPresent again to pick between the two results. DeliverLine returns the enum, and WriteLine stays as a wrapper that compares against taken, so existing callers keep working. dbgout's Send counts timedOut lines. It prints a message on the first one and a total at the end through SayLost, and the exit status becomes 1 except under --run.

Tests should cover two things. First, repeatedly SIGTSTP a `dbgout --run -- yes` and wait for /proc to show state T. A probe line sent through DeliverLine should then come back taken well under 5 s, and after SIGCONT the process should run again. The sleep before each stop should vary so the signal lands at different points in a line. Second, with a reader that opens the channel but never takes anything, check the stderr text and the exit status for both plain mode and --run. With no reader at all, dbgout should report nothing lost and exit 0.